Administrators want to know what TVRemover would find and do on a machine before they let it change anything. Today the only way to find out is to run the removal itself, and `/report` on the command line is refused as not understood. What is wanted is a switch, `/report`, that changes nothing. It should list what a removal would find and do, and it should work with `/quiet` and `/log:FOLDER`. The usage text should document the switch. A script should be able to tell from the exit code whether anything of the product is present.

Today `parse_arguments` recognises quiet under four names, `/log:` with a value, `/send`, `/sender:` and `/?`. Anything else is named as not understood. Its test fixture lists `/report` among the rejected arguments. The rules after the loop tie sending to a quiet run: `/sender` without `/send` is refused, and `/send` without `/quiet` is refused. The usage text lists the invocation forms, describes each switch, and gives exit codes 0, 1, 3, 87 and 3010.

I am adding `report` to `run_options` and accepting `/report` only as a bare switch, the way `/quiet` and `/send` are accepted. The test then moves its rejection case to `/report:yes`. A report run must send nothing, so I extend the existing `/send` check instead of adding a separate rule: `/send` is refused unless quiet is on and report is off. That way `/report /q /send` names `/send` as the offending switch. A `/sender` given without `/send` is already covered by the rule before it. The comment above the checks gets one sentence saying that a report run sends nothing.

The usage text needs a new invocation line, `/report [/quiet] [/log:FOLDER]`. It also needs a description: the report goes to the console, to the log, and to TVRemover.report.txt beside the log, one item a line, with what, where and what a removal would do separated by tabs. Exit code 2 is new and has two meanings. On a report run it means something of the product was found. On a quiet removal it means something is still left, and the log lists it. Because of that, the 3010 text has to say that only files waiting for the restart remain. The driver side handles this elsewhere, in the report routine and the leftover listing. It also makes the registry read-only during a report, which is what "changes nothing" relies on.

The tests should pin down several things. `-Report /q /log:...` parses as a run with `report` set. Plain `/q` leaves `report` unset. `/report:yes` is not understood. `/report /q /send` is refused with the offending switch starting with `/`. The usage text contains `/report` and the `  2 ` exit-code entry.